File dialog filters doubled their patterns. Windows-style filter strings often already end with their patterns, like "Text (*.txt;*.log)". Such an entry is now shown as "Text (*.txt;*.log) (*.txt *.log)", which is redundant and cluttered. When the description already ends with its patterns, they should appear only once, as "Text (*.txt *.log)".

Today filtersOf walks the double-null-terminated pairs, turns the semicolons in the pattern string into blanks, and always appends " (patterns)" to the description. That is fine for a bare "Text", but most callers write descriptions in the Windows convention that already spell out the patterns. So every such entry ends up with two bracketed lists, one with semicolons and one with blanks. The fix is to check whether the description, with its own semicolons blanked the same way, already ends with "(" plus the blanked patterns plus ")". If it does, I show that blanked description as is. If not, I keep the old form. I pull the semicolon replacement into a small helper because it is now applied to both strings, and I add an endsWith helper.

I compare against the blanked description so that "(*.txt;*.log)" matches. I don't do looser matching like ignoring case or order. A description whose patterns differ from the real ones still gets the suffix, which is honest. Tests should cover three cases: a plain description, a description that already ends with matching semicolon-separated patterns, and one that ends with different patterns.